Very long lines make the editor struggle when a document loads and when text is read from it. One huge line becomes one huge paragraph in the underlying document. Reading ranges of text back is then slow for such lines. Long lines should be held internally in manageable pieces. Lines, positions, reading and line breaks must still behave exactly as the user's text, with no visible seams.

Today ResetDocument builds one block per line, and that block takes the line's break. The text source reads ranges by binary-searching blocks, on the assumption that line k starts at block position plus k. That only holds while blocks and lines match one to one. Lines over a set length are even read a character at a time through characterAt. I want to cut long lines into pieces when a document is reset. Each block records whether it goes on in the next block, and only the last piece of a line takes a line break. Once that is done, block numbers no longer equal line numbers, and the position arithmetic in the text source breaks.

So the editor itself should own the mapping. It needs a LineStart(index), a private FirstBlockOfLine(index), and a ReadText(first, count, out) that writes CR LF at true line ends and nothing between pieces. The text source then just calls ReadText. ResetDocument and the RTF loading path both need an optional cont vector, and RunsByLine has to stop adding the "\n" after pieces that go on. Tests should check that ReadText across a piece boundary returns seamless text, that CR LF falls only at real line ends, and that LineFromChar and LineStart round-trip on cut lines.